During a network duel, if the peer's connection drops while the player is being asked whether to leave the match, a "connection interrupted" error box appears on top of that question. The player's answer should come first. A "Yes" should simply leave. A "No" should be followed by exactly one notice of the loss. No second box should ever stack over the question.

Today `closeEvent` calls `AskYesNo` directly with the leave-game question. `AskLeave` builds its own `QMessageBox::question` with the leave-to-menu text and the all-data-lost warning. Both are modal and spin an event loop, so the duel's socket events keep arriving. When the peer goes, `TMainForm::PeerLost` runs in the middle of the question and raises its own error box. It also resets the player and leaves the match underneath the still-open dialog. The form has no way of knowing that a leave question is up.

I want both questions to go through one helper, `AskToLeave`. It sets an `asking_` flag around `AskYesNo`, exposes that flag through `AskingToLeave()`, and then calls a virtual `LeaveAnswered(leave)`. `PeerLost` still calls `ConnectionLost()` but otherwise only notes the loss while asking, and `LeaveAnswered` replays it after a "No" through a zero-delay timer, so the notice comes outside the dialog's stack. Routing `AskLeave` through `AskYesNo` also makes `OnQuestion` in the tests cover both paths.

The test should run a case for each question path and answer: the menu and close paths, each answered yes and no. It should check that no error appears while asking and that the interrupted message appears once after a "No". It should also check whether Alice stays in the club. The expected cases show she stays in every case except the menu "Yes", where she leaves early.